searchChains allocates fresh working vectors for the chain path and the candidate removals every time it is called. Because it runs many times while solving a grid, that allocation churn adds avoidable cost. The searches should reuse their storage from one call to the next without changing any results.

Right now searchChains already keeps parent, depth, seen and queue as static thread_local vectors so their capacity survives between calls. But path and removals are plain locals, so each call builds them empty and any growth during tracePath or removal collection reallocates again next time. Since the search is called repeatedly, this is wasted allocation. I'll make both static thread_local as well, matching the existing pattern, and clear them at the top of each call. clear() keeps capacity and resets contents, so nothing carries over between searches. Thread-local rather than plain static matters: concurrent solvers on different threads each need their own buffers.

One edge case needs checking. If searchChains can be re-entered recursively on the same thread, including indirectly, shared buffers would be clobbered. I should also make sure no caller keeps a reference to path or removals beyond the call. A test should confirm that repeated and back-to-back searches return the same chains and removals as before.